The Go To dialog counts lines over the shared editor text while it lets other events run between slices. If the text is replaced or edited in that time (a file load, a New, typing), the count can go wrong or read text that is no longer there. The line count and line starts also sit in the shared editor state, although only this dialog uses them. The dialog should count a stable snapshot of the view's text taken when it opens, and keep its line table to itself.

Today CountLines binds a const reference to state_.CurText() and builds a LineIndexBuilder over it. The work is done in slices, and events are processed between them; the QPointer self check exists for exactly that reason. The reference points into shared state, so anything that runs during those events and replaces or changes the text leaves the builder scanning something other than what it started on. When the count finishes, LineCount and LineStarts are written back into state_, and OnOK then reads them from there for its range check and for the caret position.

I want the dialog to copy the view's text by value from state_.ActiveText->Text() when counting starts. When there is no active view it uses an empty Bytes instead. The copy costs one allocation per Go To. That is simpler than trying to lock or watch the text for changes, and it matches the goal: the text as it was when the dialog opened. The resulting LineIndex goes into a dialog member. ProposeLine, the bounds check in OnOK and LineStartPosition all read from that member, so shared state no longer carries per-dialog data. With the document and FileText moving elsewhere, CurText is probably going away anyway. The LineCount and LineStarts fields in EditorState, and any other readers of them, still need a look.

Edge cases are a missing active view and the dialog closing mid-count, which the existing checks already handle. A test should edit or replace the view's text while the count is yielding. It should then confirm that the count runs to completion without crashing and that OnOK's range check and selection use the snapshot's line table.